The text rendering of the option that wraps a DHCPv4 message builds throwaway strings. The short form concatenates temporary strings, and the long form formats the whole summary into a string of its own and then copies it re-indented. These options should render directly into the caller's output buffer, as other option types increasingly do, with identical text.

Today ShortText for Dhcp4MessageOption returns OptionCodeName(code) + ": " + dhcp4::ShortText(*v.message), which builds several temporaries. AppendLongText already appends the code name in place, but then calls dhcp4::Reindent(dhcp4::Summary(...), indent + 2), which creates a separate summary string and a reindented copy before appending. The other option types are gaining AppendShortText overloads so that option lists can render without per-option strings. This one needs the same.

I'll add AppendShortText that writes the code name, ": ", then the message's short text, and turn ShortText into a thin wrapper so existing callers get the same output. For the long form I record the buffer size before calling dhcp4::AppendSummary, then reindent only the tail from that offset with dhcp4::ReindentTail at indent + 2. The text before the offset, including the code name and ": {", must not be touched. I still need to check that those dhcp4 helpers exist and match the old Summary and Reindent output. Tests should compare the new output with the old strings byte for byte, for a nonzero indent and for a message with options.